The Meridio sync filter's copy/move entry points trust whatever the host passes in. Today the source-action query checks only that the output pointer is non-null. The copy and move calls check nothing at all. If the host hands over a null property map for the source folder, destination or item, the filter dereferences it deep inside the server copy/move code. That fails in an unclear way or with a misleading error. These entry points should reject bad host arguments up front with a clear failure code and a diagnostic naming the method, the same way other filters are being made to behave.

Right now `raw_GetSourceForCopyOrMoveMessageIfAllowed` returns `E_POINTER` only when `sourceAction` is null. It then goes on to use `sourceFolder`, `destination` and `item` without checking them. `raw_DoMessageCopy` and `raw_DoMessageMove` pass `item` and `destination` straight to `copyMoveMessageOnServer`. A null map from the host therefore turns into a failure somewhere inside that code. At best the catch-all `HResultFromCurrentException` converts whatever escapes, and the HRESULT and log line that come out say nothing about a bad argument.

A shared argument checker, `LSHostArguments` in KOVACommon, is being used for this across filters; `LSBaseFileSyncFilter::raw_SetItemProperties` uses it for its item map and index. I want to use the same helper here rather than hand-writing null checks in each method. It is constructed with the method name, so failures are reported consistently. It chains `.Out()` for the output BSTR and `.Map()` for each property map, and `.Result()` gives one HRESULT to return. Using it keeps this filter in line with the others, and reviewers see the same pattern everywhere. I am not checking the unnamed `ILSPropertyMap*` parameters or the `ILSShutdownInformer*`, because the body here does not use them.

In the source-action query the check replaces the bare `E_POINTER` test and sits before the `try`, just as that test did. I keep the output pointer first in the chain, so a null `sourceAction` is still caught. Whether `.Result()` still reports that case as `E_POINTER`, and whether the helper writes anything into the output slot before failing, are questions for its implementation. In the copy and move methods I put the check inside the existing `try`, so anything the helper throws, including from its logging, still goes through `HResultFromCurrentException` with the right method name. `sourceAction` as an input BSTR is left alone. `CStdStr` probably copes with a null BSTR, though that needs confirming. I also need to confirm that `LSHostArguments.h` is included and linked by this project.

Tests should pin down several cases. Each method returns a failing HRESULT, without calling into the server path, when `item` or `destination` is null. The source-action query also fails when `sourceFolder` or `sourceAction` is null. Valid arguments behave exactly as before for both copy and move.